After a publish, some copies on the medium do not keep the modification time they were given. Some media, FUSE-mounted FAT for example, take the time of the last write instead. The next plan then marks good copies as changed and copies them again. Published copies should keep their original's time, and the manifest should agree with what the medium reports.

Today CopyAll asks the copier to keep the modification time while it writes the temporary file. The manifest entry takes the original's size and time from the copy's content. On a medium that stamps the last write, the time goes away once the file is closed and synced, and the manifest no longer matches. The commit callback also holds the old-case cleanup inline: it unlinks the other-case name when its inode differs from the right name's. I plan to set the time on the target after it is closed and before the rename. Then, once the commit lands, a new RecordCopy will read back the size and time the medium actually reports into the entry. Planning can then compare against what the medium really holds, probably through a shared record-matching rule, rather than trusting what we asked for.

I will move the case cleanup into SettleName, which will need the folder's listed names. On a case-ignoring medium the inode check alone cannot tell two names apart. Because RecordCopy writes into the entry, the commit callback needs a mutable Copied. The header comment must say that the time is set before the rename and that the manifest records the medium's values. A test should publish to a medium that drops times on write, then re-plan and confirm that nothing is marked changed.